A running flash job cannot be stopped cleanly from outside. A Ctrl-C, a SIGTERM or a station stop only sets a flag that the command-line program's auto loop checks between runs. Inside a run, the loader keeps retrying frames, moving on to the next file and starting new attempts, and it can sit blocked in a serial read. The result may even say success. A stop should end the run promptly: start no further retry, file or attempt, close the link so a blocked read wakes, and always report the run as "interrupted", never as success or as an ordinary failure.

Right now efuse_flash_loader loops over attempts: it closes any old interface, calls efuse_flash_loader_do, records the attempt budget the first time, and on success prints the total time and returns. On an exception it prints "efuse_flash_loader fail", closes the link and returns errorcode_msg(). In program_file_list, each file index is handled in turn with no point where it could leave early. The only stop signal is a global flag in main, and it is checked only between whole runs of the auto loop. A stop that arrives in the middle of a run has no effect until the run finishes, which may mean many flash_burn_retry rounds, and until then the worker may be blocked in a read on the UART.

The fix needs two things. First, the loader checks a cancellation state at natural boundaries. Second, an asynchronous action unblocks whatever it is waiting on. For the checks, I call cancelled() before each file in program_file_list, before each attempt in the efuse_flash_loader loop, and again right after an attempt returns. The check after the attempt is what keeps an attempt that finished successfully after the stop from being reported as success. Frame retries inside the command layer need the same check. They live elsewhere in this file or in related code, and I still need to look at them.

For the unblocking, I could add wake pipes or polling inside each link, the way stop_listening does for the listener. That spreads across every link type, though. Simpler: set_cancel_token registers an on_cancel action that closes the currently watched link. Closing the link wakes a blocked read with nothing, the read fails, and the run unwinds. attempt_link calls watch_link right after it creates _zvrk_com_if, on both the UART path and the make_link path. watched_link_ sits under watched_mutex_ because the cancel action runs on another thread. watch_link also closes the link at once if the token was already cancelled, which covers a stop that lands before the link existed.

The closed link produces an exception, so the catch block must check cancelled() first and return interrupted() rather than treating it as a fault. interrupted() prints the stop message, closes the interface and swallows any exception from closing a link that is already gone. It then returns {false, "interrupted"}.

On lifetime: set_cancel_token removes the previous action before it installs a new one, and the destructor removes the action too, so the token never calls back into a destroyed loader. The lambda captures this, which is only sound because of that removal. main switches to a shared token with a signal watcher, and it derives the exit status from how the run ended.

The test should run a board whose flash writes always fail, with a large retry count and two files. In one case the token is cancelled from the progress callback; in the other it is cancelled before the run starts. It should pin down a result of exactly {false, "interrupted"} and the stop message printed once. It should also check: no success line, no "burn retry", one flash write when the stop comes mid-run and none before, no "dealing index 1", an empty command log for the early stop, a closed UART, and the token's reason matching the signal.